Pressing Shift+Return while working in the task outline should add a child task, the way Return adds a task below. Today Shift+Return is not treated as a newline-style key in the task key map, so it does not lead to adding a child. Users want Shift+Return to add a child task.

In actionForKey, Return gives the InsertNewline command only with no modifiers or with Control. Shift+Return falls through, and the existing key-map test expects it to map to BaseTable. So the outline's newline handling never sees Shift+Return. I want Shift+Return to give InsertNewline as well. The handler that receives InsertNewline can then tell the child case from the sibling case by the Shift modifier. I'm leaving a separate command out of the map because the map stays a simple key-to-command table. Where child versus sibling is decided, p_addTask(child) routes to controller.addChildTask or addTaskBelow, and the case body in handleOutlineKey that picks the child flag still needs a check.

The test must now expect InsertNewline for Return with Shift, next to the existing cases for no modifier and Control. Other combinations, such as Ctrl+Alt, keep their current branches, and I leave them alone. I'll also add a comment noting that Shift+Return adds a child.